When the hero stands with his feet inside another role's picture (for example, a person standing a little below him), every step he tries lands inside that picture too, so he is blocked and cannot move at all. He should be able to walk away from that role and out of its picture.

Today the grid's FirstAt returns the first living role in draw-list order, other than self, whose Bounds hold the probe point. ProbeFor treats any such role with an NpcId of zero or more as blocking. If the hero's feet already sit inside a person's Bounds, nearly any nearby probe is inside those Bounds as well, so he is pinned. I don't want to drop the role test altogether, because that would let roles walk through each other. Instead, when the found role's Bounds already hold the player's feet and the step moves away from it, I query again and skip roles whose Bounds also hold the feet. Another role that does not enclose the feet can still block the step.

FirstAt gets an optional Point pointer `unless`, which defaults to null so existing callers keep their meaning. Inside it I check self and dead roles first, then compute Bounds once. The declaration comment in the header has to describe the new parameter. The reported NPC id in the probe result stays the role first found.

A test should place a standing, non-wandering person 64 pixels below the hero so her Bounds hold his feet. It should then hold the button toward points up, left and right, and check that he actually moves.